When a step finds a key that flies into the inventory panel, the `prove` play steps on at once and clicks a slot that cannot give the key yet. It should wait for the key to land and then take it, so the game still finishes.

The prove player handles a plain `pick_item`, where the key lands in the panel at once and the next step can take it from its slot. With `start_picking_anim $key` on an object whose item is `^item_key`, the key is still in flight when the next step runs. Clicking the slot then does nothing, and the run probably ends up stuck. The planner has to see that a find is still flying and spend the step waiting for the flight to end rather than pressing a slot that is not ready. Handling this where the play picks its steps seems better than adding a fixed frame delay, which would break whenever the animation length changes.

The test I want changes the kBell game so its startup script uses the animated pick, and sets `$key.item` in init. It should check three things: the run exits with status 0, the output's last line reads "finished in 4 steps", and step 3 is in startup at portal_hall. That pins both the wait and the order of the steps after it.